When Find turns up no conversion because a typed unit matches no name, its message repeats the closest unit labels, which Find's suggestions already show beneath it. In Find, the message should only say that no unit has that name. The command line should keep naming the closest labels, since it has no suggestions to show them.

Today `everyReading` fills `whyNone` from `decide` on a pair of sides, from a single side's own `why`, or from `unknownUnit` on a single side. `unknownUnit` always builds the longer refusal, which scopes the search to the category or catalog and names the closest labels. That suits the command line. In Find the same labels also appear as suggestions, so the user sees them twice. I will give `unknownUnit` and `decide` a `withClosest` flag that defaults to true, so command-line callers keep their current text. Without the flag, `unknownUnit` returns just `No unit is called "x".` `everyReading` passes false in both of its calls. Splitting `everyReading` per caller would mean duplicating the reading logic, so a flag is the smaller change.

Some refusals stay as they are: a side's own `why`, and the `noConversion` refusal used when `to.otherCase` is empty. In `ConversionFinder::find` I will prefer the loose reading's `whyNone` over the exact one, probably because the loose search matches what the suggestions show. Tests should pin three things. A misspelled unit in Find yields the short message with no labels. The same query on the command line still lists the closest labels. A side carrying its own `why` is reported unchanged.